When this station's own saved stock-detail work comes back, the form decides on its own which entries still belong to the clerk and which should follow the stored row. Other forms make the same decision in their own slightly different ways. This form should behave like the others.

Today ownWork reads the current row with StoredRow and swallows any failure. Its stored lambda falls back to the work's own change value when no row comes back. It then keeps as the clerk's each typed() column that has no change in the work, or whose trimmed field text differs from the trimmed stored value. It passes that list to MoveOn, and for every column MoveOn returns it sets the QLineEdit, loaded_ and shown_. The stock, vorev, purchase-attempt and supplier forms each repeat this dance with small differences. So I want one shared follower in FormEdit that takes the typed columns, a way to read an entry, a stored lookup and a show callback, and then drives MoveOn itself.

Here I keep the same stored fallback and the same show side effects. I leave the comparison to the shared default, which I expect trims as the old code did. That needs a look, along with the guarantee that stored is only called for columns the work changed, since work.change(column) is dereferenced in the fallback. A test should check two things. A typed entry that differs from what the work stored stays the clerk's. An entry matching it gets refreshed, with loaded_ and shown_ updated, both with and without a readable current row.